The setup dialog's agreement page only gets a small hand-picked set of keys: letters, digits, Enter, Tab, arrows, paging keys and a few editing keys. Other keys the page could use, probably punctuation and keypad keys among them, reach it as code 0 and do nothing. Its translation also lives apart from the one the rest of the dialog's windows use, so the two can drift. The page should receive the same key codes the dialog's windows do. Function keys, Alt and Insert must still stay with the dialog, and F12 above all must never open the page inspector.

Today `VirtualKey` translates a GDK keyval into a Windows virtual-key code by hand. It maps lowercase a–z onto 'A'–'Z' and passes uppercase letters and 0–9 through unchanged. A switch then covers BackSpace, Tab and ISO_Left_Tab, Return and KP_Enter, Shift, Control, Escape, space, Page Up/Down, End, Home, the four arrows and Delete. Everything else returns 0, so the page never hears about it. The list is simply incomplete, and it repeats work the SOUI host window side already does.

I'll include soui/host_wnd.h and take the code from `SOUI::WindowsKeyFromGdk`, so the page and the dialog's windows share one translation. I'd rather not grow the switch: a second table would go on falling behind. That shared function will probably cover more than the page should see, so I filter its result. Alt (0x12), Insert (0x2D) and F1 through F12 (0x70–0x7B) come back as 0. F12 matters most, because it would open the page inspector. The old switch never mapped any function key, Alt or Insert either, so those keys stay with the dialog as before. The F-key check must include both ends. I still need to read `WindowsKeyFromGdk` to confirm it folds lowercase letters to uppercase the way the old code did. It should also give 0 for unknown keys and map ISO_Left_Tab and KP_Enter the same way; if it doesn't, Shift+Tab or keypad Enter would change behaviour. The comment above `VirtualKey` should say which keys stay with the dialog.

A test should cover several things. Lowercase and uppercase letters give 'A'–'Z', and digits pass through. The keys the old switch handled keep their codes. F1, F12, the Alt keys and Insert all give 0. At least one key the old code dropped, such as a punctuation or keypad key, now gives a nonzero code.